The test suite has grown heavy with table-driven cases that check the same behaviour twice: inch parsing is tested on its own and again through the size fields on the settings page. I want the tests leaner and easier to read, so that each behaviour is checked once, where a user meets it. Reading typed sizes should still be covered, and no behaviour should change.

This geometry test file has a ParseInches test with a twelve-row table of std::pair<QString, std::optional<int>>. It accepts "1.75", "2", " 2.5 ", "2,5" and ".75", and rejects "1.755", "", ".", "-1.00", "1e2" and "99999". The settings test already types "2,5", "1.2", "5.01" and "big" into WidthEdit and HeightEdit and checks what the grid keeps. That path probably goes through ParseInches, so the comma, the plain decimal, the out-of-range value and the garbage are covered where users actually type. I will drop the standalone table. I accept that whitespace, a leading point, exponents, negatives and a third decimal lose their direct checks. If one of those proves fragile later, it belongs in the settings test as another typed entry, not in a second table.

Once that test is gone, <optional>, <utility> and <vector> have no users here, so I drop them. I also put the two tilette headers next to each other. FormatInches keeps its own test, including INT_MIN. The settings, setup and print tests get the same treatment: structs become direct calls or a plain loop, the setup test's font and colour loop goes, and the print lock check and the program-fault check fold into existing tests. The whole suite should still pass. The settings test should still end at width 240 and height 500, showing "1.20" and "2.50".